Check-box and radio-style buttons need a visible glyph beside their label that shows whether they are checked. Otherwise they are hard to tell apart from push buttons and their state cannot be seen. The glyph sits on the left by default, or on the right when the style asks for it. The label must leave room for it. Restyling the button more than once must not shift the glyph or the text.

As far as I can tell, CFxButton currently lays out check and radio kinds much like a push button: the text rect in Props(kNormal) fills the widget, and nothing on screen reflects the checked state. SetCheck flips the state, but the painted pixels probably do not change. I want to compute a small square glyph rect when ApplyStyle runs, centred vertically in the widget. With a left glyph I move the text's left edge past it plus a gap. With a right glyph the glyph sits two pixels in from the right edge and the text keeps its usual small padding. Painting then draws a box or circle there, filled when checked. SetCheck must trigger a repaint.

The trap is ApplyStyle being called again. If I shift the existing textRect, each call pushes the text further right. So I derive both rects from the widget size every time instead of adjusting the old values. The vertical centring also needs a look: (40−13)/2 is not a whole number, so the rounding has to match whatever the painter uses. The test should pin the glyph rect and text rect for a left check box and a right radio button after two ApplyStyle calls, and confirm that the glyph pixels differ between the unchecked and checked states.